A preset's MIDI element is applied as-is when it loads. If PitchbendEmphasizer is not a number, or lies outside PITCHBEND_EMPHASIZER's range, it is read with a fallback or clamped into the sound without any warning. The same holds for a controlerType that does not fit an int, or a bad note map. Like the other sections of a preset, the MIDI element should be checked before anything is applied. A bad value should refuse the preset with a readable reason naming the tag, the attribute and the offending text, for example `MIDI PitchbendEmphasizer "500" is not a number from -100 to 400`.

Today MidiMapper::loadPresetXml reads PitchbendEmphasizer through XmlFiles::readNumberAttribute with a 0.0 fallback and passes it to setValueQuantised. A garbled value turns into 0, and an out-of-range value is silently quantised into range. controlerType and the note maps get no up-front check at all. Elsewhere, preset numbers are now checked before anything is applied, and the checking helpers that used to be local to another file are moving into a shared AttributeChecks header. MIDI is the remaining section without a refusal.

I'll add a const refusalOfPresetXml on MidiMapper that returns an empty string when the element can be applied, or the first reason otherwise, prefixed with "MIDI". It checks three things in order: PitchbendEmphasizer against the parameter's own range, so the limits come from pitchbendEmphasizer rather than being repeated here; controlerType as a whole number with no bounds beyond int; and the maps through Transposer::refusalOfMaps. This reuses AttributeChecks::number, wholeNumber, firstOf and within, so the wording matches KORVEL and the effects. Putting the check in the owning class, as KorvelControl does, keeps attribute names and parameters next to the code that reads them.

The attribute name now appears in save, load and the check. I'll hoist it into one constant so the three cannot drift apart. Loading keeps its lenient fallback, because the check runs first and absent attributes stay allowed. Whatever loads presets probably still needs to call this new refusal before resetPresetSettings. That call site and the declaration in the header need a look, and so does whether Transposer::refusalOfMaps already produces its own tag prefix, so the message does not say MIDI twice.

Tests should pin down these cases. PitchbendEmphasizer "500" is refused with exactly the documented message. A non-numeric emphasizer is refused. An in-range value and a missing attribute pass. A controlerType too large for int is refused, while -1 passes. A refused map surfaces inside the MIDI prefix. When several attributes are bad, only the first reason is reported.